Saving a program over a file the user has marked read-only currently succeeds, because the save replaces the file outright. A read-only file is one the user wants kept as it is, so the save should fail with a clear message and leave the file's contents untouched.

WriteFileAtomically rejects a target that is a directory, then writes the contents to a temporary path from TemporaryPathFor and puts that in place of the target. Putting a new file in place probably depends only on the folder being writable, not on the old file's own write bits, so a read-only file is quietly replaced. Trying to open the target for writing first would not give a reliable answer, since root can write anyway. So I check the target's permission bits directly: if it exists and none of owner, group or others has write permission, I return a failure saying it is read-only. I do this before any temporary file is created, so nothing is left behind.

If fs::status fails or the file doesn't exist, the save goes ahead as usual. A file that only some classes can write still saves. The test sets a file to owner_read only and expects SaveProgramFile to fail with the contents unchanged. That holds even under root, unlike the locked-folder case that follows it.